The text report notes how each component was read: ambiguity codes and X/N counted as means, U counted as selenocysteine, entries left out, and the reader's own notes. These notes are written straight to a FILE* inside the report writer, so no other output can reuse them. We want the same notes, worded the same, available as plain strings to other callers (such as a typed front end), while the text report's output stays unchanged.

Today the report file has a static write_notes that takes a Composition, a from_sequence flag and a FILE*, and fprintfs up to four "  note: ..." lines. The caller passes c.placed.empty() as that flag, then loops over c.notes itself. So the notes a component carries are split between the printer and the caller, and the wording exists only as printf formats. Anything else that wants these notes would have to copy the formats. I'm moving the logic beside record_figures and match_at_figures as component_notes(const Component&), which returns a vector of strings. It reads c.placed.empty() itself, so the flag goes away, and it appends c.notes after the composition notes. That keeps the order the report prints today. The report then prints every returned string with the "  note: " prefix. The prefix and newline stay in the printer, because they belong to the text format and not to the note.

The first three formats go through snprintf into a 256-byte buffer. Their strings, the "R, Y, K, M..." literal included, are short numbers and fixed words, so they fit. The unknown-entry note carries first_unknown, which can be arbitrary text, so I build that one by string concatenation to avoid truncating it. std::to_string replaces %lld there and should give the same digits. A test should check that the report output is byte-identical for protein and nucleic chains with ambiguous, any, selenium, unknown and reader notes, that the selenium note disappears when placed is non-empty, and that component_notes returns the notes in order without the prefix.